The test for the algebraic sweep runs only at orders 2, 8, 9, 16, 17, 40 and 101. That leaves out sizes where the sweep is most likely to go wrong. The algebraic sweep is now taking a different path, so it needs checking at more orders: another small even order, a power of two, and the largest order that still avoids the blocked sweep.

For each order in its list, the test loop calls check_blocked with rotate::kVariants[level]->sweep_algebraic, once per ISA level. The algebraic sweep is becoming a row-by-row symmetric sweep. Each entry of W is held once, on one side of the diagonal. Its scratch now holds two lines of W, j and j + 1, so plain_scratch_size doubles its round_up(n) term. Code that works on pairs of lines is most fragile at parity and lane edges, and at the top of the range it serves.

So I am adding 10 beside 8 and 9, which gives an even order just past a lane multiple. I am adding 64, a power of two where round_up(n) equals n and there is no padding. I am adding 127, which equals kBlockAbove, the largest order that still takes the row-by-row sweep rather than groups. The existing orders stay, including 2. The seeds still come from seed++, so later checks get shifted seeds. That is harmless, but their inputs differ from before. The test should still pass at every ISA level.